The generator that writes the extension's SQL script keeps its own copies of two things the host library should decide: how a catalogue function is named in SQL, and whether the opened package gives a function an entry point. Today it works out the second by creating and freeing a throwaway call. If either copy drifts from the library or the server module, the script declares functions that the module cannot resolve or cannot serve. The comment on qv_status is also out of date. It should describe what the function now reports, per statement, including the new "not a number" status.

Right now the generator takes each function's SQL name from qvpg::sql_name(f), both in row_wise and in aggregate. In aggregate the trans, mtrans and other support names are built by appending the qvpg suffixes to that name. Before main emits a function, it calls a local helper, provided. That helper calls qvh_call_new on the package, frees the call and treats QVH_OK as present and QVH_E_UNAVAILABLE as absent. Any other code becomes a runtime_error carrying qvh_errmsg(). This is how ORDINAL2, which has no entry point, gets skipped.

Probing with a call works, but it is indirect. It depends on call creation failing with exactly QVH_E_UNAVAILABLE and nothing else, and it pays for an allocation just to ask a yes-or-no question. The naming is a bigger concern. The server module learns which catalogue function it serves from the name of the SQL function the server called, so the generator and the module have to derive names in exactly the same way. One function that both of them call, qvh_sql_name, removes the chance of the two drifting apart. It makes sense for the library to answer availability directly too, with qvh_package_has. I will drop provided completely rather than wrap the new query, and keep a short note on the loop that ORDINAL2 is the case being skipped. The TRANS and MTRANS suffixes still come from qvpg. I probably also need to check whether qvpg::sql_name is still used anywhere else, or whether it can go.

The qv_status text has to match the module's new behaviour. It now reports what the qv_ functions gave since it was last read within the current statement, or else in the last statement that called one. The header adds a "not a number" status that the library produces itself when a result is a NaN that is not a missing value. I will list "not a number" in the comment and drop "missing argument" from the example list.

A test should regenerate the script and check three things. Every SQL function name, including the aggregate support names, should match what the module resolves. ORDINAL2 should still be absent and every other function present. The qv_status comment should carry the new wording. Apart from that comment, the output should be byte-for-byte the same as before, provided the shared naming agrees with the old one.